When a shot aims at the ship, GetAngle_P computes the heading from (x - ship x, y - ship y) entirely in double. That differs slightly from the intended arithmetic, where an int less a float is a float subtraction. Whenever the ship sits off whole pixels, aimed bullets leave at a marginally different angle. The heading should follow float-rounded differences, and a test should lock this in.

Right now GetAngle_P converts y, p.y, x and p.x each to double before subtracting, so atan2 sees exact differences. The intended reading is that y - p.y and x - p.x are float subtractions, rounded to float before being widened for atan2. With a ship at (10.3, 450.1) and a point (0, -159), the float differences are -609.099976 and -10.3000002. Those give 0.96879065, while the double differences give 0.968790591. I'll store dy and dx as floats and pass them to atan2 as doubles. The rest of the expression stays in double as before: -90 minus the angle times 180 over 3.14159265, cast to float at the end. I won't make atan2 itself work in float, since only the subtraction rounding is at issue.

The test should set the player position and compare GetAngle_P exactly against known headings for several fractional positions. Each fractional case should also show that the all-double formula gives a different value. One whole-pixel case, (400, 450) aimed from (700, 300), should confirm both readings agree when the ship's position has no fraction. The test resets Player afterwards so other tests see a fresh ship.